When the settings file cannot be written, because it is read-only or its folder cannot be made, Quillon fails silently. The user's changes are lost on close without any warning. The user should be told once, with the system's reason, and not on every change.

Today the store's sync() just calls QSettings::sync() and ignores the result. SaveSetting probably only calls setValue, so nothing is written until QSettings flushes on its own schedule. A write failure therefore goes unnoticed. I will move sync() out of line: after syncing, it checks whether status() is AccessError and, the first time that happens, calls a handler the owner sets. A flag keeps it to once per store, so repeated saves don't nag. QSettings gives no reason for the failure, so a helper will work one out. It checks whether the folder exists and, if not, says so; if it does, it tries opening the file for append and uses the file's errorString() when that fails; otherwise it falls back to a generic message. SaveSetting should sync immediately, so the failure is seen while the user is still there.

The handler is a std::function so that the store does not depend on the dialog code. main wires it to the prompter with an exclamation icon. The console path can leave it unset, and then sync() simply returns. Tests should cover two things. A path under /dev/null must produce exactly one "folder does not exist" reason across several saves plus an explicit sync(), and the values must still read back in the session. A writable file must never trigger the handler, and it should hold the value at once.